Button, ImageView, LoadingBar and Slider each carry their own copy of the rule that links nine-slicing to ignore-size. Turning slices on makes the widget use its own size. While sliced, the widget refuses to ignore its size. Turning slices off restores whatever ignore-size choice was in place before. The four copies can drift apart, and no test pins the behaviour down. I want all four widgets to follow one shared rule. I also want a test that proves it for each widget, so a later edit to one widget cannot quietly change how slicing and sizing interact.

Today each of the four widgets' setScale9Enabled does the same work. It returns early if the flag already matches. When slicing turns on, it saves _ignoreSize into _prevIgnoreSize and calls ignoreContentAdaptWithSize(false). When slicing turns off, it calls ignoreContentAdaptWithSize(_prevIgnoreSize). Each override of ignoreContentAdaptWithSize forwards to Widget's version only when the widget is not sliced or the request is false. The only thing that differs between the widgets is the refresh step at the end: updateRenderers, updateProgressBar or imageTextureScaleChangedWithSize.

I'll move the logic into two free helpers beside sizePicture in the picture-sizing code. The switching helper takes the widget, references to its two flags, and the requested state. It reports whether anything changed, so each caller runs its own refresh only when needed. I'm not making a common base class, because the four classes derive differently and only share these two fields. Passing the members by reference keeps them where they are.

One trap is that the switching helper must go through the widget's virtual ignoreContentAdaptWithSize. That way the "refuse while sliced" rule applies, and turning slices off can hand back true. The ignore helper, in contrast, must call Widget::ignoreContentAdaptWithSize explicitly. A virtual call there would come back into the override and recurse forever. The saved choice should come from isIgnoreContentAdaptWithSize rather than the protected field.

The test should walk all four widgets through the same script, using SCOPED_TRACE to name each one. Each widget starts with ignore-size on and its content size equal to the picture: 80×40 for the button and 200×100 for the others. Slicing turns ignore-size off, and a later request to ignore is refused. A custom content size of 300×60 sticks. A second enable call is a no-op and must not overwrite the saved choice with false. Turning slices off then restores ignore-size and the picture size. Finally, if ignore-size was already off before slicing, it stays off after a slice-and-unslice round trip.